The property-list reader and writer, and the alias lookup `CUAlias::aliasWithPath`, now report failure through a result type that carries either the value or an error, not through out-parameters. This file's alias and bookmark helpers no longer build against that. They should adopt it while keeping their callers' behaviour: errors still reach an optional `RLError*`, and an unreadable bookmark still resolves to an empty path.

Three call sites here need to change. `AUAlias::aliasWithPath` checks the result of `CUAlias::aliasWithPath` for truth, then calls `aliasData()` through `->`. That result is now a result wrapper around the pointer, so it takes one extra dereference to reach the alias itself. The existing fallback to an empty `AEDesc` on failure stays. `AUBookmarkDataForURL` passes its `RLError*` straight into `RLPropertyList::dataFromValue`. I'll keep that signature so its callers don't change. I'll take the result, copy its error into `*error` only when it failed and the pointer is non-null, and return an empty `QByteArray` on failure, which is probably what the old call returned. `AUResolveBookmarkData` only wants a map. A failed read should fall back to an invalid `QVariant`, whose `toMap()` is empty, so the existing empty-path check still returns an empty string.

An alternative is to turn `AUBookmarkDataForURL` itself into a result-returning function. That would mean touching every caller, though, so I'm leaving it for later. Tests should cover three things. A bookmark round-trips back to its path. Garbage bytes resolve to an empty string. A missing path yields an empty alias.